A report job's range and format are plain ints today. The printer has to re-clamp the range itself, and any value can reach it. Unknown shared words should be resolved once, when the job is built, so the job always holds a real range and format. Tests and tools should build jobs with those types, not bare numbers.

Right now ReportJob carries range and format as int. currentReportJob copies printRange and printFormat straight into them. printReport then works out a local range, keeping PrintSelected or PrintSingle and treating anything else as PrintAll. The format check is only an equality test against PrintListFormat. So the rule that anything else means all, or record format, lives at the point of use, and every consumer has to know it. I'd rather type the fields as PrintRange and PrintFormat. The clamping then happens once, in currentReportJob, through small helpers for range and format, and printReport can read job_.range directly. The header comment moves to currentReportJob to state the fallback. The defaults become PrintSelected and PrintListFormat instead of 0, which probably match the old zero values but should be checked against the enum definitions.

With typed fields, int loops and parameters no longer convert implicitly. So this test fixture's job helper, the Case struct in PageBreaks, the range loop, the benchmark and the CLI test all need PrintRange or PrintFormat. The tests keep pinning page breaks and column widths for every range. A test for an out-of-range printRange word still needs adding.